The free functions in our CSV export/import module do not follow one naming style. The public entry points and the helpers they call from elsewhere (the main database handle, opening a private file for writing, parsing a date) start with a capital letter. The local helpers in the same file (cleanValue, recordLine, encodeLine, convert) and Qt itself use a lower-case first letter. The mix makes names harder to guess and looks sloppy next to Qt's API. I want the module's functions, and its calls into the shared helpers, to use the lower-case-first style. The behaviour must stay exactly the same.

In this module the anonymous-namespace helpers are already camelCase: cleanValue, recordLine, recordHeader, encodeLine, convert. The exported functions CsvCleanValue, DataSetToCsvLines, QueryToCsvFile and CsvImportKey start with a capital letter. So do the shared helpers they call: MainDb for the QSqlQuery and QSqlDatabase, OpenPrivate on the QSaveFile, and TextToDate in the date conversion. Nothing works wrongly because of this. The issue is consistency. The same project is moving other modules to lower-case-first names as well, for example mainDb, msgError, msgWarning, sqlScriptSplit, openPrivate, validFileName and downloadFile. Once those renames land, this file has to call the new names or it stops compiling.

I will rename the four exported functions in place, in both the header and the source, and switch the calls to mainDb, openPrivate and textToDate. I considered keeping the old capitalised names as thin forwarding wrappers so callers could move over gradually. I am not doing that. It would double the surface of a small internal API and leave two spellings around for no lasting gain, so a straight rename with every caller fixed at once is cleaner. SqlToCsvLines keeps its current name for now. Whether it should follow the others still needs a look.

No logic changes. The separator handling, the HighPrecision numeric policy, the exact-case exclusion match against ";" + name + ";", the CR LF line ends and the transaction in the import path all stay as they are. The header comments still name parameters with capitals (WithHeader, Lines, Excluded, FileName, Err). Those are prose, not identifiers, so I leave them alone. I do need to search the whole project for any remaining callers of CsvCleanValue, DataSetToCsvLines, QueryToCsvFile and CsvImportKey, and of the old helper names, and update them in the same change. Otherwise the build breaks.

As for tests, the real check is that the project builds cleanly and that a search finds no uses of the old spellings. Any existing tests of CSV output and keyed import should keep passing, only with updated call names. They should still fix the byte-for-byte output (header line, separators, line ends) and the rollback of a malformed import, so a pure rename cannot hide a behaviour change.